The platform header declares its own constant named WM_USER. On Windows the system headers define WM_USER as a macro, so the two collide and the header cannot be built together with them. The message numbers must keep their current values: start-update at 1024, finished one above it.

The header declares `constexpr unsigned WM_USER = 1024` in the kestrun::platform namespace. It then defines WM_START_UPDATE as that value and WM_UPDATE_FINISHED as one more. A namespace does not shield a name from the preprocessor. Once windows.h is included first, the Windows WM_USER macro replaces our declaration's name with a number, and the code no longer compiles. Wrapping it in #ifdef or #undef would be fragile and would interfere with the system header.

So I give the base value a name of our own, kFirstOwnMessage = 1024, and derive both messages from it. A short comment notes that this is Windows' first user message. WM_START_UPDATE and WM_UPDATE_FINISHED keep their names because they are probably not macros in the system headers. Their values stay 1024 and 1025, so senders and receivers keep agreeing. Any other place that uses platform::WM_USER still needs a search and a switch to the new name. A Windows build that includes this header after windows.h would confirm the fix.